The world test fixtures do not compile. Helper methods such as ImportDemo and Import are written as `auto Name = OmRef<TsWorld>::Adopt(...)` instead of as functions that return a world. Several fixtures also use `auto` for data members. The tests need to build again, using the normal ref-creation style.

In this file, ImportDemo and Import are declared as `auto ImportDemo = OmRef<TsWorld>::Adopt()` and `auto Import = OmRef<TsWorld>::Adopt(OmGroup* root, ...)`, each followed by a body. That is not valid C++. It reads like an initialized variable with a function body attached, so the fixture cannot compile. Inside, each builds the world with a raw `new TsWorld()` passed to the OmRef constructor. I'll declare both as ordinary member functions returning `OmRef<TsWorld>`. Their parameters stay as they are: nothing for ImportDemo, and root, max and edge for Import. I'll also create the world with `OmMakeRef<TsWorld>()` to match the factory used elsewhere.

Other fixtures need the same fix. DamagedWorldTest::Build has the same broken declaration. Several fixtures declare `auto` non-static data members with default initializers, which C++ rejects, so they need explicit `OmRef<T>` types. One test calls `world.get()`, which should probably be the `Get()` accessor; that still needs a check. The proof is simply that the tests build and the existing import, save and load tests pass unchanged.